In the device/port settings dialog, the keyboard has to do what it does on every platform. If Cancel has focus and you press Enter, the dialog must be cancelled and the stored settings kept. Escape must also cancel. Enter pressed on any other control, such as a baud-rate radio button, must take OK and store the choice. Today nothing checks that Enter on a focused Cancel doesn't fall through to the default button and save changes the user meant to discard.

The dialog follows the Windows dialog layout. Its controls are found by numeric object names: "1007" is the 38400 radio button, "1017" is no parity, and "2" is the Cancel button. OK is the default button, so an Enter keypress can reach it even when focus sits on Cancel, unless Cancel handles Enter itself. That is the regression I want to guard. A user who tabs to Cancel and presses Enter expects nothing to change. I'll pin the behaviour with a test rather than rely on it staying true by accident.

For each way of cancelling, I run the dialog through runDialog, pick 38400 with no parity, and then press the key. One case focuses the Cancel button and clicks Return on it. The other sends Escape to the radio button. Each case must give QDialog::Rejected and leave stored(dialog) equal to the snapshot taken before. A SCOPED_TRACE names which case failed. After that, Return on the radio button must give Accepted and store (1, 38400, 8, 'N', 1). That confirms the same choices really do reach the settings when the user means to keep them, so the cancel checks aren't passing only because the picks have no effect. Each runDialog call reopens the same dialog, so the picks are made fresh each time. If the Enter-on-Cancel case fails, the button's key handling needs a look, probably its autoDefault.